Opening this window is slower than it needs to be. During setup it decodes images that nobody sees yet: the two default scene pictures belong to later pages of the stacked widget, and the body background is loaded at its native size. Startup should do only the image work needed for the first visible page. Later pages should still show the same pictures when the user reaches them.

Right now setbackgrounds hands stackedWidget a raw QPixmap of ":/body.jpg" at whatever resolution the resource has, so the widget probably rescales it on paint. It also decodes ":/default.jpg" once up front and passes it to showpicture for SelfTestScene on graphicsView_14 and GroupsScene on graphicsView_30. Both views sit on pages after LoginPage, which is the page set current here, so that decode and scene setup is wasted at startup. For the background I'll pass a picture already stretched to ui->stackedWidget->size() through a shared helper. I'll make the same change in the sibling setpictures, which loads the same body image. For the scenes I'll defer the showpicture calls with a first-show hook on each view, keeping the 200 by 150 size. I'll decode default.jpg inside each callback rather than capturing one shared pixmap, so nothing is decoded until a page is actually visited.

Edge cases: the stacked widget's size at setup time may not be its final size, so I need to check whether the helper or setpixmap rescales on resize. Any code that touches these scenes before their page is shown would find them empty, and that ordering still needs a look. A test should pin down that neither scene exists until its view is first shown, and that it gets built exactly once after that.